When a value that holds secret text is encoded into a string, that string can grow and reallocate. Each time it does, the old block, which still holds the secret, is released without being cleared. I want a way to encode such values into an existing buffer so that no released block ever held secret text. It matters because secrets should not linger in freed memory.

Today Codec<SecretString>::write always calls write_string with the secret's view, so the real bytes go straight into the output string. If the string runs out of room partway through, it reallocates. The earlier block, holding a copy of part of the secret, goes back to the allocator still filled. I could try to reserve room up front, but every codec would then need a size function. What I can do instead is run the whole write twice. The first pass writes a mask of the same length in place of each secret, which grows the string to its final size with nothing sensitive in it. I then shrink it back to the starting size and write the real text into room that is already there.

For this I need a thread-local flag, detail::mask_secrets, and an RAII guard, MaskSecrets, that sets it and then puts back the old value, so that guards can nest. The SecretString writer checks the flag and calls write_masked_string when it is set. string_size has to match write_string exactly, escapes and \u00xx included, or the second pass would reallocate. Tests should pin down that masked and plain output have equal lengths, that the mask is only asterisks between the quotes, that encoding returns to normal once the guard is gone, and that encode_secret_to appends exactly the plain text.